Files in the store whose names are not valid UTF-8 are silently left out of the restore list today, so a user can never get them back. They should be listed and restored under exactly the bytes they had. Links and pipes must still never be listed or followed. The restore walk test should pin down the new behaviour. It should check that such a file is listed beside the ordinary one, goes back to its source name byte for byte, and no longer remains in the store.

Right now the store walk reads each entry's bytes and decodes them with QString::fromUtf8. It skips any entry whose name does not re-encode to the same bytes, because a lossy decode would lead to another file or to none. The cost is that such files drop out of the list. The fix is to decode names through platform::DecodeName, which probably maps any byte sequence to a QString and back reversibly. It also means using platform::EncodeName wherever a path becomes native bytes, replacing QFile::encodeName. Keeping the skip, or falling back to Qt's own encoding, would either lose files or send them to the wrong name.

That means every Qt class that looks at a stored path on its own terms has to go. This covers QFileInfo for the folder check and for icons, and QStorageInfo for the mount root, because each would encode the name its own way. Display code should show the stray bytes as "\xE9" through ShownName instead of handing raw text to widgets. That applies to the display role and the tooltip, the mount root in the low-space message, and probably the other ShownName helper.

The existing RestoreWalk test asserts that only one item is listed. I'll rename it and change it to expect two items. Order is not guaranteed, so I'll sort both lists before comparing them to the kept file's stored path and DecodeName(badName). After the restore, the file should be readable at its source path, built with EncodeName plus the raw bytes "bad\xff.txt", and empty, as it was written. The bad name in the store should be gone, which access confirms. The checks that links, pipes and outside files stay untouched remain as they are.